Test scenes that are started directly, such as a bout in the bout tests, are built before the game has read its settings, so anything they take from the ini at construction can be missed. Tests need a way to start a scene built after startup and loading, with the settings in place.

Today a fixture such as StartBout writes the ini, does new GamePlay(column1, 0, wins1, column2, 0, wins2) and hands the pointer to StartAt, which runs Start(), the 26 loading frames, then swaps the scene in for the title and calls OnEnter. The scene's constructor therefore runs before Start(). Anything GamePlay reads from the settings while it is being built probably sees defaults rather than what WriteIni put there, for example Gallery=0. That is the need. Reordering StartAt cannot fix it, because the caller has already built the object before StartAt runs.

I'll add a template helper on GameTest, StartScene<T>(args...). It calls StartAt(nullptr) so the title stays through loading. Then it constructs T from the forwarded arguments, deletes the title held in app().scene, installs the new scene, calls OnEnter and returns the typed pointer. StartBout then becomes a one-line call. A bout test should pin down that an ini value affecting GamePlay actually takes effect.